The cloud-outage operability test is flaky and partly meaningless. It waits only for two pending events and a down cloud gauge, then checks the upload counters at once, so the uploader may not have tried yet. The uploader pass-failure check uses a ">= 0" bound and can never fail. The test should reliably wait for, and truly require, an upload attempt and a recorded uploader failure.

Today the test in ACloudOutageShowsAsPendingEventsAndAnUnreachableCloud waits up to 40s until kPending is 2 and kCloudUp is 0. After that it asserts that courio_uploads_total{answer="none"} is at least 1 and that courio_pass_failures_total{component="Uploader"} is at least 0. The pending count and cloud gauge can probably settle before the uploader's first pass finishes, so the upload count check races. The failure check with ">= 0" is always true and proves nothing.

I'll fold both counters into the WaitUntil predicate: the uploads counter for answer "none" must be at least 1, and the Uploader pass-failure counter must be at least 1, not 0. That way the wait covers the whole outage picture, and a timeout still prints the metrics body and the env log. The kSent == 0 check and the 503 healthz checks stay after the wait. A short comment should state that both events are recorded and the uploader has tried.